A match session on the table ends only once it has played its hands. Meanwhile the list shows a duration that has no link to how long a session really runs. The next session is announced a minute after the current one's start, so its start can pass while the current session still holds the table.

A session should last its hands or its time, whichever ends first, and its time should come from the number of hands it allows. The next session should start only after the running one's time is up.

Two smaller fixes are also wanted. A player who signs up should not get the count twice, because the extra count redraws their open list at its first row. And when a session starts, clients should hear the full count with the robots in it, so the ranking shows places out of the right number.

Right now `MatchConfig` has `duration = 1800` and `hands = 2` as two separate values. `MatchRun::Start` sets `next_` to `max(start_, Clock(now)) + signUpSeconds`, and a running session ends only when its hands run out. Say a hand takes minutes with robots and rewards. Then the announced next start is usually already past when the session ends, and the `duration` the list sends in the update frame means nothing. That is the root problem: the session's length is never held to any clock.

I'll tie the two values together through a per-hand allowance. I'm adding a constant `kMatchSecondsPerHand`, set to 300, and making `duration` equal `2 * kMatchSecondsPerHand`, which matches the two hands. I'll add `EndTime()`, which is `start_ + duration`. `Advance` then ends a running session once the clock reaches `EndTime()`, even if hands remain. `next_` becomes `EndTime() + signUpSeconds`. With that, no announced start can fall inside a running session. Once `next_` no longer reads the clock, `Start` doesn't need `now`, so I'm dropping that parameter. I considered the other route, keeping the old next-start formula and pushing it later when a session overruns. That would mean re-announcing and would confuse players who already signed up. A fixed end time is simpler and matches what the list shows.

For the double count: after the `MatchSign` reply to the signer, `SendWelcomed` broadcasts `MatchSignCount` to every welcomed seat, so the signer gets it too. I'm giving `SendWelcomed` an `except` seat, defaulting to -1, and passing the signer in both sign-up paths: the current or next session, and the listed ones. Separately, `Start` adds robot entrants, but no one ever hears the new count. So I'll send a `MatchSignCount` with `entrants_.size()` for `start_` before the start frame, while clients still list this session.

Edge cases. The time check in `Advance` must run before the SignUp-to-start check. Otherwise, when a session ends with a next one already due, the next one would not start in the same tick, since the start check needs the SignUp stage. That order probably needs a close look in `End` as well. The header comment describing the flow needs updating too.

Tests should pin these down. On sign-up, the kinds go from 72, 87, 87 to 72 then 87, with the 87 going only to the other seat. On start, the kinds are 87, 75, 77, 83, and the 87 carries a count of 4. The announced next start is `start + duration + 60`. A session that is given hands but runs past its time should end when the clock reaches `EndTime()`.